The check for whether a register sits on a port that a chunk or event attaches data to exists only inline in NodeMap::buildLinks. Other code that needs the same answer would have to copy it. Make it a single shared check, with bounds safety, that buildLinks and other callers can use.

Right now NodeMap::buildLinks walks every record. For each register-type record it looks up the pPort target with indexOf and marks m_detachedPort when that port exists and has ChunkID or EventID. The logic is sound, but it is tied to NodeMap internals. I want the description-checking side of this file to ask the same question without building a NodeMap. So I'm lifting it into a free function over NodeDescription and an index, placed next to RegisterLengthBounds. A method on NodeMap would fit the existing code, but it would force callers to construct the whole map.

Because the function now takes an arbitrary int index, it has to reject anything negative or past records.size() and return false. It also returns false for non-register records and for an unresolved pPort (indexOf returning negative), the same as before. buildLinks then shrinks to one call per index. Tests should cover a register on a ChunkID port and one on an EventID port, a register with a dangling pPort, a non-register record, and out-of-range indices.